When an item has no record, or its stored first name is empty, the contact view shows the tree caption as the first name. The card's formatted name and the name fields then leak into each other. The item's caption should be carried as its own value, and an empty first name should stay empty.

Right now ShowItem and ShowItems decode an item's record. If the decoded name is empty, they fill it with the item's Caption, and an item with no record gets its caption as the name too. So a contact stored with only a surname reads back with "Smith" as its first name. A caption like "Dr. Ann Lee (work)" could also end up in the name field. Round trips through storage and export are therefore lossy. I want Contact to carry the caption in its own field, after the e-mail list. The record does not store it. ShowItem fills it from the item, and name stays whatever the record holds. The defaulted operator== will then compare the caption too, so tests that compare whole contacts need the caption set first.

The formattedName helper in the vCard writer is probably worth moving into a shared header so CSV export can use it as well. Import should probably give a contact with a caption that caption as the item's Caption, and the name fields should still be stored separately. Tests should pin several things. A missing record yields an empty name and the caption only. A sparse record with an empty name stays empty. An imported contact with a caption keeps its separate first name. The header comment on ShowItem also needs rewording.